The order form's history tab only works properly when a caller remembers to wire it to the entry tab. Today the main window does that through a separate hookup, and the tests copy the same hookup, so they pass even when the real form is never wired. Nothing refreshes the history list when the user opens that tab, and restoring a backed-up order only gets to the entry screen through an injected callback. The order form should own this itself: opening the history tab loads the list, and a restore switches to the entry tab. The tests should check the form as users actually see it.

At the moment the history tab and the entry tab are separate widgets inside `TOrderForm`, and what joins them is `ConnectHistoryToEntry` from `history/historywiring.h`. It takes the history tab, the entry tab, the current receipts and a "show entry" callback. The test fixture calls it with a lambda that sets `entryShown`, and the comment says it is the same wiring the main window uses. So the tests check a copy of the main window's setup, not the form. If `TOrderForm` is built anywhere without that call, restore never reaches the entry tab, and the tests cannot catch it. The tests also call `history()->reload()` by hand, so nothing checks that opening the tab refreshes the list.

The root problem is that this behaviour lives outside the form, even though the form already holds both tabs, the receipts and the page control (`PageControl1`). I plan to move the wiring inside `TOrderForm`. Opening the history page runs the reload, and a restore from the history tab loads the order into the entry tab and switches the page control back to the entry page. Then the main window no longer needs its own call, and the separate wiring header can probably go. I still need to check what else includes it. Keeping the free function and having the form call it was an option, but that keeps a public hookup nobody should use, and it still says nothing about switching tabs.

The tests should drive the real `QTabWidget`. The fixture drops the `entryShown` flag and the wiring call, and gets `PageControl1` by object name. In `reloadSetsYearAndEmptiesMonth`, opening page 2 replaces the direct `reload()` call. The test still expects the year field set to 2024, the month combo empty and only "00000001" listed. In `restoreKeepsIidAndEntryOrder`, the history page has to be opened before selecting and restoring. Afterwards the current index must be 0, the entry fields must hold the restored order, and the receipts must be in loaded mode.

One edge case needs care. If opening the tab reloads, then opening it after `fx.query()` may rerun the query with the reload's own defaults. I have to make sure the list still holds both rows before `select(0)`. Most likely reload keeps the date range and recalculates the year and month from it, but I will confirm this rather than assume it.

`restoreWithoutList` needs a closer look. Clicking restore before any query must do nothing. No row should reach `P_ORDERD`, and the page should stay at its starting index 0 with no dialog. Next the test sets the filter to "无" and opens the history page, which runs a query that finds nothing. In that state the shared `qlshz` dataset should not be open, so restore still has no row to act on. Clicking restore then must leave the backup row in `P_ORDERDBAK` and keep the page at 2. A restore with nothing selected must not switch tabs.

Together the tests should pin down four things: opening the tab triggers the reload, a successful restore moves to the entry page, a failed or empty restore leaves the page where it was, and no dialogs appear in either path.